The table import on the quarterly page runs in two long steps: reading the workbook, then loading its rows. Each step has its own progress dialog, built separately with the same title, Cancel button and delay, and each repeats the same "Загрузка отменена, данные не изменены" status message. The two are already drifting apart: one reports progress as a share of a fixed scale, the other as a raw row count. Both steps should look and behave the same, and a later change to the wording or timing should need to be made in only one place.

Today `importFromTable` builds a `QProgressDialog` for reading the file with text, the "Отмена" button, a range of 0 to 1000, the title "Загрузка" and a 500 ms minimum duration. Its callback scales `done` against `total` into that range, pumps events and returns whether the user has cancelled. The row-loading step then builds a second dialog by hand with the same title and delay, but with a range of 0 to `table.rows.size()`, and its callback passes `done` straight through and ignores `total`. Both cancel paths write the same literal status message. The copies already differ in how they count, and that is the real risk.

I want one small helper local to this file, in an anonymous namespace, that owns the dialog. It sets the title, button and delay in its constructor. Its `step(done, total)` does the scaling, calls `processEvents` and reports whether to go on, and it has a `finish()` that resets the dialog. Both lambdas become one-line forwards to `step`. I prefer this to a free function that returns a configured dialog, because the scaling and the cancel check are the parts that were duplicated, and they belong with the dialog. The cancel message becomes one UTF-8 constant, read with `QString::fromUtf8`. That depends on the source being saved as UTF-8, which the existing `QStringLiteral` Cyrillic text probably already requires.

The edge cases are in the arithmetic. `done * 1000` is computed in `qint64`, so large byte counts from the reader do not overflow. The `int` row counts from `importInventory` widen to `qint64` without loss. When `total` is zero or negative the value stays at 0 and there is no division. One behaviour does change for the row step. With an empty table the old dialog had a range of 0 to 0, which Qt shows as a busy indicator. Now it has a fixed range of 0 to 1000 and sits at 0, which I think is acceptable. The reading step still relies on the dialog being destroyed at the end of its block rather than on an explicit `finish()`. The row step keeps its explicit reset before the result is examined, so the dialog is gone before any problem report appears.

Nothing outside this file needs to change for this. The callback signatures of `readImportTable` and `importInventory` stay as they are, and the check against `readingCancelledMessage()` is untouched. The headers already in use for `QProgressDialog` and `QCoreApplication` cover the helper.

A test should check four things. Cancelling during the read leaves the data unchanged and sets the shared status message. Cancelling during the row load sets the same message, with `r.cancelled` true. Progress values land in the 0 to 1000 range for both steps. A zero total never divides.